Several data modules each carry their own private copy of the same helper, which picks the given principal data module (or the registered one when none is given) and returns its device connection, throwing when there is none. The copies have drifted: some are named differently, and some carry a different error message ("ausente" versus "não criado"). I want one shared way to get the local connection, used by the history module and the others alike. Then the behaviour and the error text stay consistent, and the logic is kept in one place.

In this file, TdmHistorico's constructor builds every query on the result of a file-local helper, local(dm). That helper falls back to dmPrincipal() when dm is null, throws AppError "Módulo de dados principal ausente" when there is still no principal, and otherwise returns &principal->connLocal. The venda module has an identical local(). Other modules already call theirs conexaoLocal, and those throw "Módulo de dados principal não criado" instead. So the same rule lives in several anonymous namespaces, and the message a user sees depends on which module failed first.

I'll declare conexaoLocal(TdmPrincipal *dm = nullptr) in the principal module's header, next to dmPrincipal(), and define it beside it. It keeps the same fallback and throws the "não criado" text. Each module then drops its private copy and calls the shared one. I'm keeping the conexaoLocal name because the modules that already use it need no call-site edits, and because it reads better than a bare local. One consequence is that the history and venda modules now report "não criado" rather than "ausente". I accept that; it's the point of unifying.

In this file only the private local() helper and the constructor's initializer list change. The kDescricaoItem constant and the rest stay put in the anonymous namespace. A test should check two things. Constructing TdmHistorico with a null dm and no registered principal throws AppError carrying the shared message. With a principal passed in, the queries run on that principal's connLocal.